The code doesn't match the project's formatting rules. Several lines run past the line width we now use, and short single-statement for and while loops are split over two lines where the style wants them on one. Please reformat this file, and the other diagnostics sources that have the same drift, so the formatter passes cleanly. Behaviour must not change: this is layout only, so future diffs stay readable and free of formatting noise.

In Resolve, several lines are wider than the line width we now use: the resolver.resolve call, the frame.Function assignment, and the initializer list of qualifiers in WithoutParameters. The loop that fills addresses from frames puts its body on a second line. The style now wants that short body on the same line as the for, and a narrower column. The other diagnostics sources drift the same way: the description.Address and SenderClass assignments, the while loops that skip runtime or constructor frames, the sigaction loops, the ring-buffer lookup in Find, and the lambda passed to SetApplicationExceptionHandler.

I run the formatter on the current rules rather than hand-editing, so the result stays stable on the next pass. Short if-statements are not joined. The `if (!trace.inliners.empty())` with its single statement keeps its two-line form, and so do the guarded returns elsewhere. Only loops and short lambdas collapse. Some statements that are still too long, such as the AddFinal call in OnFatalSignal, break after the opening parenthesis instead of aligning to it. I accept that, because it is what the formatter produces.

No logic changes. The qualifier order in WithoutParameters has to stay exactly the same, because each qualifier is checked once, in list order. The frame index casts and the ring-buffer modulo arithmetic stay untouched. The check is that the build still succeeds and the existing stack-resolution and exception-description tests still pass unchanged. A second formatter run should produce no further edits, which pins the layout down.